Both front ends, the Windows dialog and the Qt table model, rebuild their copy of the shown row identities by walking the presenter one position at a time through At(). Each carries its own private helper for this, and the two are identical. The list of shown identities is a question for the presenter, so it should answer it once, in the list's order, and both views should use that answer. Their behaviour must not change.

Today CQuenloDlg::Show keeps shown_ in step with the list through an anonymous-namespace IdsOf(presenter). It loops from 0 to Size(), and for each position it calls At(position), which maps the shown position to a full index, and takes the id. It does this in the emptied branch, in the append-only branch, and in the reorder/steps branch. DeviceListModel has a byte-for-byte copy of the same helper and uses it in its constructor, in Show and in ShowNewOrder. Two copies of one rule drift apart easily, and the rule is really presenter knowledge: which rows are shown and in what order. I'll give CListPresenter a const ShownIds() that walks its own shown_ index vector and reads rows_.At(full).id directly. That returns the same sequence as the old loop, because At(position) is rows_.At(Full(position)), but it skips the per-position mapping. I could instead move IdsOf into a shared header as a free function, but it would still depend only on the public At/Size, and the presenter already holds the index list it needs.

The risk is ordering. ShownIds must follow shown_'s order, because the dialog indexes shown_ by list item and the Qt model uses it for persistent index remapping, so the header comment should say "in the list's order". When nothing is shown, an empty vector comes back, the same as before. In the dialog, only the three assignments and the deleted helper change. A presenter test should check that ShownIds matches At(p).id for each p after filtering and sorting. Separately, the test and bridge code stop using DeviceRows::Append and call InsertAt at Size() instead, so I need to check whether Append has other callers.